The program's XML exports read their stylesheets from the Stylesheets and Character Sheets folders of the program folder. Today, seeding the program folder from the installed data copies only the shipped creatures, plus the name rules, and not the stylesheets. A fresh installation therefore has no stylesheets where the exports look for them, so exported rooms and character sheets cannot be turned into HTML. Seeding should also place the shipped .XSL files in those two folders. It should skip files that are not stylesheets and should never overwrite a stylesheet the user has edited.

SeedProgramFolder already creates a Creatures folder and seeds Creatures.xml into it. It then seeds the name rules. The seed helper only copies what is missing, and the function returns how many files it placed. The exports read their stylesheets from Stylesheets and Character Sheets under the program folder, but nothing puts the shipped ones there. That is the gap on a fresh install.

I will loop over both folder names. If the installed data has no such directory, I skip it. Otherwise I create the matching program folder and seed each entry whose extension is .XSL, using the same filename. Going through seed keeps the copy-only-if-missing rule and the count for free, so edited files are left alone. The extension check is exact against ".XSL", which matches how the shipped files are named. That comparison is probably case-sensitive depending on the path type, so lowercase .xsl files would be skipped. Only top-level files are seeded, not subfolders.

The existing creatures test becomes a table-driven test. It ships Creatures.xml plus one stylesheet in each folder, and adds a notes.txt beside the stylesheets. It expects 3 seeded files and no notes.txt in the program folder, and checks that each installed copy matches the shipped bytes. It then edits every copy and reseeds, expecting 0 new files and the edits kept. Separately, the room stylesheet test should use the program's own transform path rather than calling libxslt directly. That way it exercises what an export actually runs.